The frame seams hard-code effects materials away. FXPassCount always returns 1, and FXBeginPass always returns false. The object-constant, age and end-pass hooks do nothing. As a result, meshes that use effects materials never get their technique passes, constants or animation while a frame is drawn. The frame should route these calls to whatever effects system is installed, and keep today's inert behaviour when none is.

Right now NQFrameSeams answers every effects question with stub behaviour. FXPassCount returns 1, FXBeginPass returns false, and FXSetObjectConstants, FXSetAge and FXEndPass do nothing. The supervisor seams have the same problem for listing, defining, looking up and reloading effects materials. So even though FXMaterial can read passes, bind programs and apply constants, the renderer never reaches any of it. I could have the frame seams call FXMaterial directly. But the seams exist so that a build or a test can swap implementations, and hard-wiring the effects database here would break that. Instead I want one effects seam object, reached through GetFXSeams(), that both the frame and the supervisor seams forward to.

The default NQFXSeams has to keep exactly today's answers: instance limit 1, BeginPass false, list count -1, null materials and names, ObjectExists false. That way nothing changes until an effects system installs its own seam. The frame forwards every argument unchanged, including the mode and instance index to BeginPass, so instanced batches can reach per-instance program values. BeginPassInstance on FXMaterial is probably what an installed implementation would call. A test should pin two things. First, with the default seam, a draw still does one pass and skips the material. Second, an installed seam receives each call with the same arguments the renderer passed in.